Some zone files have a coding that cannot be told from their own bytes. This happens when a zone's name is in Latin letters or in capitals only, so its coding is only a guess. That guess can differ from the coding of the zone's room, object, mob, shop and trigger files. I want such a zone file to follow a sibling whose coding is certain. Its undecided siblings should follow too, so the zone stays in one consistent coding when it is saved.

When RunCommands reads a zone file, nothing records whether its bytes actually settled the coding. Detection has to tell KOI8-R from Windows-1251. A file with no Cyrillic letters, or with only capitals (an all-capitals KOI8-R name reads as lower-case Windows-1251), gives a guess. The zone then keeps that guess even when its room or mob file plainly says otherwise. I plan to store the buffer's CodingDecided result on the file's FileNote. If the zone file is undecided, I walk the siblings in a fixed order: room, object, mob, shop, trigger. A sibling counts only if its note exists, was decided, and its setting's coding is not kCodingUnknown, and the first one that counts is used. That sibling's coding goes to ZoneFilename, and to every other sibling that is not decided.

This depends on the record loaders filling in each sibling's note and coding before the zone commands run. I still need to check that load order. If the zone file comes first, no note exists yet and nothing is adopted. Two decided siblings that disagree keep their own codings, and the first in the list sets the zone's. Tests should cover a capitals-only zone next to a lower-case Cyrillic room file, check that an undecided mob file adopts that coding as well, and check that a decided zone file is left untouched.